The BMP gate in `loaderType` only checks that the header size is one that exists and that the header fits inside the data. The BMP decoder also makes room for as many palette colours as the header claims and reads pixels from the offset it gives. A file claiming a huge palette, or pixels past the end, still reaches the decoder. Such files should be turned away before decoding.

Today the BMP branch reads the four-byte little-endian header size at offset 14 with an inline loop. It accepts only the known sizes, 12 through 124, and only if 14 plus that size fits in `bytes`. Nothing looks at the pixel data offset at byte 10 or the colours-used count at byte 46. The decoder sizes its work from those too, so they need the same treatment as the header size. I'll turn the inline loop into a small `field(offset)` lambda so I can read several fields the same way. It stops at the end of the buffer and treats missing bytes as zero. The 18-byte minimum already guarantees that offsets 10 and 14 are complete. When the header size is at least 40, the fit check guarantees at least 54 bytes, so offset 46 is complete whenever it is used.

The new rule: the pixel offset must be no more than `bytes.size()`. Headers of 40 bytes or more must declare at most 256 colours. The 12- and 16-byte headers have no such field, so they skip that check. A zero count still passes.

Tests should cover these boundaries:
- a colours-used count of 256 passes and 257 fails;
- a pixel offset equal to the data size passes and one past it fails;
- a 12-byte header passes regardless of whatever sits at offset 46.